A batch at the station can only program a job that was made as a block: each pager's capcode 1 is the block's next capcode, and the image is whatever the station loaded. A customer often sends a list instead, with one row per pager giving its own capcode and its own edits such as the logo text, in no particular capcode order. We want a batch on a job made from such a list to program the rows in the list's order. Each pager should get the job's table with its row's edits and be recorded under the job with its row. Before the first pager, the rows still to program should be checked again against the register, and a capcode that another pager already holds should stop the batch and name the row. When the list runs out, the batch should end as done, not as failed.

Today `take` checks shared capcodes against the image it is given, before any capcode is chosen. For a job, slot 0 is filled by `take_for_job`, which asks `reg_.job_take` for the block's next capcode. A zero there means the block is used up, and that is reported as an error. The image itself is never rebuilt. `settle` stamps the record with the job and the label and nothing else. None of this knows about a list job, which I can tell apart because its `block_count` is 0. Such a job has no block to walk, each row carries its own edits, and the record has no place to say which row a pager was.

I am keeping the same `take` and `settle` flow and branching on `list()`, rather than writing a second register class. Reservations, retries, rehearsal tracking and the fault points stay shared. `take_for_job` gains an out parameter for the row, and it passes the last row back into `job_take` so that a retry gets the same row again. I remember that row in `row_` so `settle` can write `record.job_row`. For block jobs it writes 0. The rehearsal path for a list cannot take anything, so it walks `rows_` and picks the first row whose capcode is still `kForJob` and not already in `rehearsed_`. That mirrors what the block rehearsal does for its capcodes.

The image check has to move for a list. The image the station hands in is not what the pager receives. `make_row_image` builds the job's table with the row's edits through `row_image`, and only after that image exists does `check_shared_capcodes` make sense. For block jobs the check stays where it is. The timing matters on a retry: `row_` still holds the last row, so the rebuilt image comes from the same row.

The rows are read lazily, on the first `take`, by `read_rows`. It also re-checks every row against the register, because a register written by an older program or edited by hand may not hold the list's capcodes for the job. A capcode inside a group range is refused. A capcode that is `kProgrammed` or `kForJob` but whose holder is a pager for some other job or row is refused too. The refusal names the row, uses `capcode_holder_text` when that gives something, and says the batch programs no pager of the list until the row is mended. `rows_read_` is set only on success, so after a refusal the next `take` looks at the rows again.

When `job_take` returns no capcode for a list, `list_done_status` sets `list_done_` so the caller can treat the end as completion. It still returns an error whose message the caller can show. It gathers the distinct verified rows for the job through `reg_.find` and compares their count with the number of rows. If every row is verified, the message says all rows are done. Otherwise it says some rows are in doubt or being programmed at another station, and points to `qrv47ctl job show`. The header needs the new members and the accessors `row()` and `list_done()`. The batch driver probably has to check `list_done()` to exit 0. The register's `job_rows`, `row_of`, `holder_of` and the extended `job_take` need to be confirmed there.

The test should make a 40-row list, out of capcode order, with quoted logo texts, a BOM and CRLF line ends, and run the batch with a count past the list's end. It should pin down that the board receives exactly those capcodes and texts in the list's order. The register should hold 40 records under the job with their rows, and the batch should exit 0.